Feed URLs that wrap a full URL, such as "feed:https://host/path", currently come out as "http:https://host/path", which cannot be fetched. The "feed:" prefix should yield the URL it wraps, while "feed://host/path" still means plain http. If the result is not a valid URL, the caller should get a clear error instead of attempting a fetch.

Today sanitizeFeedURL checks lowerScheme(url) for "feed" and returns "http" plus everything after the first four characters. That is correct for "feed://host", but for the wrapping form it keeps the inner scheme after "http:", which produces a nonsense URL. Instead I will take the text after "feed:" and run lowerScheme on it. If the inner scheme is http or https, in any letter case, I use that text unchanged. Otherwise I prefix it with "http:". Non-feed input is returned untouched without any check, as it is now.

Since the rewritten text might still not parse (a bare "feed:" is probably one such case), I check it with curl_url_set. The function then returns std::optional, empty when curl rejects the text. The caller in FeedParser must now handle the empty case, and I return ParserError::internalError("Failed url sanitizing.") there. The header comment needs updating to match.

Tests should cover:
- "feed://host/path" becomes "http://host/path".
- "feed:https://…" and "FEED:HTTP://…" each yield the wrapped URL.
- Text curl rejects gives an empty result.
- Ordinary URLs pass through unchanged.